The routine that finds FM address and data marks in a track's bit stream builds each clock and data byte with a narrowing cast on every step. That is noisy and draws conversion warnings. I want the same marks found, with the byte-building kept plain and unsigned.

Right now, once 31 or more bits have passed and no bit under 0x55555555u is set in the window, the loop pulls eight clock bits (at 31 − 4k) and eight data bits (at 29 − 4k) into std::uint8_t variables. Each shift promotes to int and is cast straight back, which is why the casts are there. Eight shifts into an 8-bit value lose nothing, so the results are right. The cost is a cast per step and conversion warnings, probably from a strict build.

My plan is to build clock and data in std::uint32_t with unsigned masks (1u) and no casts in the loop. I narrow once, where the value leaves as a byte: the IsDataMark call and the store into *mark. Only the low eight bits can be set, so comparing data with 0xFE, and clock with kMarkClock, in the wide type gives the same answers. I still need to check that kMarkClock compares cleanly against a 32-bit value. A test should show that an ID mark 0xFE and the data marks are still found with the right clock, and that *after is i + 1.